Our unit tests are grouped under names that follow the fixture classes rather than the class being tested: the CSetting tests are split across CSettingRegistryTest, CSettingSnapshot and a plain CSetting group, and similar splits exist for the settings store, CBaseFunc and the snapshot kit. Several test files also repeat the same code for making and deleting a private temporary folder. I want each class's tests reported under that class's name, so that filtering and reading results is simple. I also want the private-folder setup written once and shared. Test behaviour must not change.

Right now the CSetting registry tests use a fixture, CSettingRegistryTest, derived from PrivateSettingsTest. The base class points the process-wide SettingsStore at a private folder, and the tests reach that folder through dir_. The snapshot tests for the same class sit in a separate suite, CSettingSnapshot. Other files have fixtures of their own, and two of them repeat the same mkdtemp-in-SetUp and remove_all-in-TearDown pattern. That holds for SettingsStoreTest and CBaseFuncRegTest, but not for SnapshotTest, which only creates a temporary archive file. gtest does not let TEST and TEST_F share a suite name. So as long as these fixtures exist, a class's tests cannot all be listed under that class's name.

My plan is to turn the fixtures into objects that each test builds locally. A shared header provides a temp folder that removes itself. It also provides a scoped wrapper that points SettingsStore::Instance() at such a folder for the life of one test. With those in place, every test can be a plain TEST under its class name: CSetting, SettingsStore, CBaseFunc, PersistKit. NewSection no longer needs to be a static member and becomes a free function in the anonymous namespace.

I considered keeping the fixtures and only renaming them to match the classes. That fails because of the TEST/TEST_F rule, and it would still leave the folder code copied in several places. Local RAII objects also make each test's needs visible in its first line. The CSetting snapshot tests need no folder at all, and after the change that is obvious from reading them.

Some details need care. UnusableStoredValuesAreReplaced re-points the global store at numbered subfolders, one per row. NoKeyKeepsTheDefaults points it under a regular file, so the folder can be neither read nor written. Both must build those paths from folder.Path() so the cleanup removes whatever they create. The scoped wrapper probably also needs to leave the global store in a harmless state once the test ends, and I need to check that. In the CBaseFunc helper struct, the TempFolder member must be declared before the SettingsStore, because the store is built from folder.Path() in the member initializer. SetUp used ASSERT_TRUE when opening the key, but a fatal assertion does not fit a constructor, so I use EXPECT_TRUE there. Each test now makes a local const CBaseFunc instead of using the fixture member bf_. That requires ReadRegDouble and the DWORD reader to be callable on a const object, and I still need to check that. WriteFile and ReadFile in the store tests become free functions that take the folder as an argument. The snapshot tests create the archive file inline and keep the ASSERT on CreateTemporary.

Other places may depend on the old names. Every file that used PrivateSettingsTest needs converting, and ModelTestSupport may then no longer need it, which I still have to look at. Any script or CI filter that selects tests by the old suite names also has to be updated. The new header needs to be part of the test build. The memory include in the CBaseFunc test is no longer needed once unique_ptr goes away.

The tests themselves stay as they are. Every expectation must still pass without edits, since only the scaffolding changes. Two things deserve a check: that no test leaves a folder behind in the temp directory, and that a test which forgets the scoped folder cannot quietly read another test's settings. Running the suite in shuffled order would help show that no hidden order dependence came in with the shared global store.